Reading a whole BLOB or memo value into a field value currently opens a stream over a copy of the stored bytes, even when the block already holds them uncompressed. This makes whole-value reads of uncompressed BLOBs needlessly slow and allocation-heavy. Such reads should take the stored bytes directly, with results unchanged.

ReadBLOBValue in the cursor always goes through OpenBLOB(fieldNo, 1). That builds a local BLOB stream, reads it into the variant, and then closes it. For a block stored with compression algorithm 0, the bytes after the block head are already exactly the value, so the stream and copy are only overhead. I want TSQLMemRecordBLOBs to lend those bytes: a pointer past kBLOBBlockHeadSize and the head's UncompressedSize. The loan lasts only until the record's BLOBs change. It returns false for a null buffer, a field without blocks, a compressed field, a NULL value, or a head whose size is negative or larger than the block's data length. In all those cases OpenBLOB keeps its current behaviour, reading or raising as it does today.

Doing this as a borrowed-bytes query keeps OpenBLOB's contract untouched and avoids a second stream kind. The table data exposes it per cursor. The temporary table stores entries in a stream, so there it returns false. The local cursor declines when its stream list is closed, so that OpenBLOB still raises. On the cursor the query is a virtual that returns false by default. Empty values still take the stream path. Tests should compare the fast and stream paths for memo and wide memo, including the trailing zeros.